The test helper that makes temporary folders always uses a hardcoded /tmp and returns the unresolved path. Another test file keeps its own copy of the same logic. I want one shared helper that honours the system's temporary directory and returns a resolved path, so tests can share it.

Today TemporaryFolder builds "/tmp/" + prefix + "-XXXXXX", passes it to mkdtemp and stores the result as given. That ignores the platform temp directory. Where temp lives behind a symlink, the stored path also differs from what the system reports later, so tests that compare paths fail. One test file already has a private Folder class that does this properly: it uses temp_directory_path plus canonical and removes the tree in its destructor. I'll fold that behaviour into this helper, so Folder becomes an alias and the duplicate goes away.

I'm putting the class in a TestSupport namespace so it won't clash with names in test files. Callers that use it unqualified then need a using-declaration. The prefix gets a default, since the old Folder took no argument. A small File(name) accessor saves callers from joining and stringifying paths themselves. The destructor should still remove the folder quietly. A test should check that Path() is canonical, sits under temp_directory_path, and is gone after destruction.